When a table with a speaker column is opened in the program and then sorted or edited, the vowel chart stops matching the speakers. Colouring by speaker, and any per-speaker handling, uses the speaker list as it was when the table was read. After a sort, rows get the wrong speaker's colour, or speaker data is ignored once row counts drift. The chart should always take each row's speaker from that row, so a speaker keeps its colour however the table is sorted or edited.

Right now buildAnalysisChart only knows speakers through options.rowSpeakers, a list that runs beside the rows and is indexed by row position. It counts as valid only when its size equals count. That suits the batch tool, whose rows carry their speakers in that list. A table opened in the program is different: the model reorders its rows on sort, but rowSpeakers stays in the old order. So tokens.speaker and the Speaker colour key get the wrong speaker for a row as soon as the table is sorted, and if an edit changes the row count, haveSpeakers turns false and speakers are dropped altogether.

The model already stores the speaker in each row, and rows.speakerShown() says whether that column is present. When it is, I read rows.row(row).speaker. Otherwise I fall back to options.rowSpeakers with the same size check as before. I'll put this behind one small lambda so the token fill and the Speaker case of the colour switch stay in step. Re-syncing rowSpeakers after every sort or edit would also work, but that means a second copy that can drift again. The colouring column still goes through rowColumnValues. It has the same weakness, but I'm not addressing it here. The speakers list that indexOf searches probably still needs a look, to be sure it holds the model's speaker names when they come from the rows.

For the test I open a CSV that has speakers, colour by speaker, and check that each speaker's rows share one colour and that the two speakers differ. Then I sort by F1, rebuild the chart, and check that each speaker keeps the same colour.